In the transactions list, Edit, Delete and the right-click menu can act on a transaction that is not highlighted. If I click a row and then Ctrl-click it out of the selection, Edit still opens it. After deleting rows with the Delete key nothing looks highlighted, yet a later Edit opens an earlier-chosen transaction. Right-clicking a row outside the selection shows a menu that acts on the old selection. After a delete, the list also jumps back to its first row. Commands should act only on what is visibly highlighted, and the list should keep its place on screen.

Today the chosen transaction, Selected_MuID with Selected_positie, is set in LV_browse_mutaties_Click from selected_index(), which is the current row. After a Ctrl-click that deselects a row, that row can still be current, so the chosen record stays the row the user just took out. Show_selectie_totalen reads selected_indexes() separately, so the totals and the chosen record can disagree. The editor and the other commands read Selected_MuID, so they open something that is not highlighted. The cause is that "chosen" is taken from the current row and not from the highlight.

I want one place that turns the highlight into the chosen record: neem_selectie_over(geselecteerd). It asks Gekozen_rij for the row to use from the current index and the highlighted rows. When it gets 0 it clears Selected_MuID and resets Selected_positie. Otherwise it copies the row's text and tag, then updates the command state. Click, double click and right mouse-down all go through the click handler, so each of them refreshes the chosen record from what is highlighted at that moment. Show_selectie_totalen takes the same vector, so totals and choice come from one reading. Double click calls the click handler first, so the editor opens on the row the double click left highlighted. For right-click, the list view now selects a row outside the selection by itself before on_mouse_down fires. The handler only needs to take that over before it pops up the menu.

Delete changes the most. It currently saves the chosen record, passes it to Verwijder_records to follow, and restores it afterwards. That is exactly how a transaction nobody highlights stays chosen. Now Delete returns early when nothing is highlighted, and it clears the chosen record before deleting. It passes nullptr so nothing is followed. It also remembers top_index() and, after a full rebuild, calls set_top_index with that index clamped to the row count, so the list does not jump to the top.

Volg_wijziging currently sets row 1 current and deselects it. I drop that so the in-place update leaves the view where it is. With kies it highlights the chosen rows. Without it, it clears the selection. Either way it hands the result to neem_selectie_over, so after a followed delete the chosen record is empty as well.

Maak_mutatie_lijst becomes "build, then highlight the chosen record again" by splitting the bare work into bouw_mutatie_lijst. That lets refresh_na_import_stap drop its separate kies_geselecteerde_rijen call. kies_geselecteerde_rijen now also calls neem_selectie_over when the list has rows, so after a build the chosen record matches what is shown. Every other caller of Maak_mutatie_lijst now gets that extra highlighting step, and those call sites still need a look. A record that is not in the list (another year or a search) now ends up unchosen. The unit test that set Selected_MuID = "RST-" directly before a refresh would lose its choice this way, so it should click the row instead.

For tests, the auto-answer loop used by the verwijder_rij smoke step becomes a helper, met_ja_op_vragen, that counts the boxes. On it I build two new steps: ctrl_klik sends real press and release events with Ctrl held, and delete_toets sends the Delete key to the view. The smoke test should check two things. A row Ctrl-clicked in and out again reports not highlighted, and Edit then opens the earlier row. After delete_toets the selection is empty and Edit opens nothing. The platform test should check that right-click on a highlighted row keeps the selection, that on another row it selects that row alone, and that below the last row it changes nothing.